On 7 x 7 and 8 x 8 boards the best-play search gives estimates that are shallow and unsteady. Any line cut at the ply limit counts 0 for the rest of the match, which favours whoever moves last before the limit, so values from odd and even look-ahead depths swing apart and a hint can change as the search deepens. The search also reaches only 9 to 11 plies within the default budget. I want steadier estimates, deeper look-ahead in the same time, and exact answers earlier in the endgame. The header documentation should describe the new behaviour.

Today, when `Search` hits `depth <= 0` it marks the result unresolved and returns 0. `ScoreChoice` at `depth == 1` returns just the digit taken, treating the reply as worth nothing. The side that moves just before the cut keeps its gain and the opponent gets no answer, so the value depends on the parity of the limit. I want to replace that 0 with half the largest digit the side to move could take at the cut. For `Search` that means `rowMax_` or `colMax_` for the current line, depending on `First`. For `ScoreChoice` it means subtracting half the opponent's maximum on the reply line. This is cheap because those maxima already exist, and it is symmetric between the two sides. Lines are still marked unresolved, so the exactness reporting stays as it is.

The table indexing has a weakness too. `BucketIndex` multiplies the key, folds with `hash >> 29`, and masks the low bits. The low bits of a product depend only on the low bits of the key, so I'll take the top bits with a shift instead. That needs a new `tableShift_`, set in the constructor to 64 minus `countr_zero(buckets)`. It is only correct if the bucket count is a power of two, which the mask already assumed. A single bucket would make the shift 64, which is undefined, so I need to check which `tableBits` values callers can pass.

The header comments need updating: the cut-line estimate, the budget comment's ply counts, and the full-solve attempt with up to 40 free cells. The ply and free-cell figures should be re-checked on real positions before they go in. Tests should confirm that boards up to 6 x 6 stay exact, that bucket indices stay in range, and that estimates at consecutive depths on 8 x 8 no longer alternate sharply.